The child process that reads an Access file can currently grow its memory without bound. A damaged file that sends the reading library after ever more memory could exhaust an operator's PC before anything reports a problem. The reader should stop such a file at a generous but firm limit and report it as damaged. It should also record the peak memory a read actually used, so that normal usage can be checked against the limit.

Right now AccessReaderProcess takes only a path and a silence limit. It forks a copy of this process, watches its pipe and stderr, and finish() reports how it ended. Nothing caps what the child may allocate, so a corrupt file that drives the library into runaway allocation only fails once the machine is already in trouble. I want a budget that counts on top of what the child starts with, since it begins as a copy of the parent and that baseline varies. I'll default it to 256 MiB, which is far above the few MB that kq-big.mdb needs. I'll pass it as a constructor parameter with that default so existing callers keep working and tests can choose a small budget.

The limit itself is probably best applied in the child after the fork, relative to its current size. When the child runs out, that has to come back through finish() as a damaged-file result, and the .cpp needs checking for how that text gets worded. I also want to record the peak resident size once the child has been reaped, probably from the rusage returned by the wait, and keep it in m_peakMemoryKiB. Until then it stays 0. Tests should check that a normal read stays far under the budget by looking at peakMemoryKiB(), and that a tiny budget makes a read fail instead of hang.